A supply database that has no signals is still refused at start-up when it lacks Signal_nested_records, Timing_nested_records or Phasing_nested_records, even though those tables only hold rows nested under signal, timing and phasing records. A network with no signals, such as the multimodal example, should route its trips the same whether or not those nested-records tables are present. A supply that does have signals, like the grid, should still be stopped with the same "has no table" message. This spares users from carrying empty boilerplate tables their network never reads.

Today query_table requires every table in the mapping's tables() list before it runs the query. That list is T's own table followed by its containers' tables, and each one goes through require_table. So reading Signal with no Signal_nested_records table fails with "has no table Signal_nested_records; every table the run reads must exist, even without rows", even when Signal is empty and nothing would ever be loaded from the container table. The Database test states this outright: "A container's table too, though no row of its owner is there to load from it." The requirement is stricter than the data calls for, and that is what makes the multimodal example depend on tables it never reads.

My plan is to always require the owner's table, which is tables.front(). The container tables are required only when the owner has rows. has_rows already exists in the header, lower down beside the model-information helpers. It has to be moved up above the template so it is declared before query_table uses it. When tables.size() is 1, the has_rows query is skipped entirely. I also considered checking each container only when the ORM actually touches it, or catching the mapping-layer error after the fact. Checking up front keeps the clear, table-naming message that require_table produces, and it costs one cheap query per record type. That makes it the smaller change.

There are edge cases to think through. An owner that has rows but whose container table is missing must still be refused, with the same message. The grid case covers this, since its signal has rows in Signal, Timing and Phasing. The owner table must still be required even when it is empty, so a missing Connection still fails. has_rows requires the table to exist, which is why require_table on the front table comes first. An owner with rows and an empty container table is still fine, as before.

The header comment on query_table needs rewording to say that containers are required only when T's table has rows to load them for. The Bad_Input comment should note that the grid's signal has rows in all three tables, so that the refusal cases stay clearly justified.

For the Database test, I'll drop Signal_nested_records and check that querying an empty Signal yields an empty result. Then I'll insert a Signal row and check that the existing error message comes back. The insert needs valid columns, and signal and nodes look to be enough; I still need to check what else the Signal table requires.

In this file the prepare helper currently takes the name of a table and runs "DELETE FROM" on it. The new test needs "DROP TABLE" instead, so I'll generalise prepare to take the whole SQL edit, print that edit if it fails, and have the existing callers pass "DELETE FROM " plus the table name. The new test first runs multimodal with WALK, BUS and SOV trips and all tables present, asserting one result per trip line. Then, for each of the three nested-records tables, it drops that one table, expects exit code 0 and "Finished processing!" as the last log entry, and expects results identical to the run with the tables. The file's top comment also needs updating to mention that nested-records tables are needed only when their record's table has rows.